The main window is slow to appear at start-up. Its calendar grid works out a tooltip for each of the roughly 70 days around the shown month before anything reaches the screen, and the day facts (the sun's among them) cost more than the rest of the start-up together. The window should appear first, with holiday and event marks already in place. The tooltips should follow right after, and pages turned later should get theirs at once as before.

Today DescribeShownDays walks from fourteen days before the first shown day to fifty-six days after it. For every selectable day it builds a QTextCharFormat that carries the bold holiday mark, the underline for events, and, whenever describe_ is set, a tooltip from BoundedToolTip(describe_(day)). All of that runs synchronously during Form_Load, before the window is ever painted. Nobody can hover a day before the grid is visible, so the tooltip work can wait. The marks cannot wait, because they are part of the first frame. I'll keep a pointer to the grid's viewport, that of the QTableView inside the QCalendarWidget, while the tooltips are held back. As long as it is set, DescribeShownDays skips only the tooltip. An event filter on that viewport watches for its first Paint event, then removes itself and schedules a zero-delay single shot. That shot clears the pointer and describes the days again.

I'm deferring through the event loop rather than describing inside the paint handler, so the frame actually reaches the screen first. The hold has to be requested before the first description, which is why main calls it ahead of Form_Load through a thin Form1 wrapper. If no QTableView is found, nothing is held. A test should check three things: the bold holiday mark is present while the tooltip is still empty, the tooltip shows up once the window is exposed, and a later setCurrentPage gives tooltips straight away.